Changing a single menu entry today, such as its text, its enabled or checked state, its accelerator or its icon, means rebuilding every menu that shows it: menu bars, context menus and tray menus. That is wasteful and can disturb menus that are open. I want such a change to update only the shown copies of that entry, wherever they appear.

Right now the Backend interface can only replace a whole menu, through set_menu_bar or show_tray, so AppCore's refresh_menus rebuilds everything for a one-property change. I'll add a pure virtual on Backend that takes one entry's MenuView and brings every shown copy with that rid up to date: text, enabled, checked, accelerator and icon. It deliberately ignores `entry.items`. A change to what a menu holds still goes through set_menu_bar or show_tray, so the two paths never overlap. AppCore gets a matching refresh_menu_entry that can be called from any thread and does the work on the main thread.

Every backend has to implement it. For GTK, I'll keep per-item widget records keyed by rid and drop them when an item is destroyed. Setting a check item's state emits "activate", so that signal must be blocked while I set it, or it would fire as if the user clicked. Accelerators must be swapped in the item's accel group, and editing entries only display theirs. The headless backend should patch matching nodes in its stored menus and keep their children. Tests should check that an update changes the stored entry without raising the menu-bar-set count, and that children survive. While I'm here, the Image forward declaration comment will point at platform/core/image.h, and the resource_table include will follow its move to platform/core.